The source formatting across the project is inconsistent. Includes are out of order, one-line function bodies are mixed with block bodies, continuation lines are indented differently, and long lines run past the column limit. The whole codebase, including this menu file loader, should be brought into one consistent style so that future diffs stay about behaviour and not about whitespace.

In this file the include block lists QFile before QDir, so it is not alphabetical. The resource-init helper initMenuResource puts Q_INIT_RESOURCE(shell) on a single line with its braces. In MenuFile::load, the concatenated error message "Tệp định nghĩa menu … bị hỏng (…)" is continued with an alignment-style indent under the assignment. Other files in the project follow the same one-line-function pattern, and the rest of the project is being changed to one formatter configuration: sorted includes, function bodies always on their own lines, case labels split from their statements, a continuation indent of four, and wrapping at a fixed column width.

I apply that style here rather than hand-tune individual spots. Hand-tuning would drift again. The only edits in this file are sorting the two includes, expanding initMenuResource into a braced block, and reindenting the continuation of the error string. Behaviour must not change. Q_INIT_RESOURCE still runs, and the error text, including its Vietnamese characters, stays byte-for-byte the same. No new test is needed, but the existing suite should still build and pass.